A stored failure notice on the phone is read back from its saved JSON bytes. Nothing checks today how that reading behaves: which date the stored number maps to, whether unknown keys or key order matter, and what a bad record reports. A bad record should fail with an error that names the field and the fault, the same way the cache policy, sharing identity and public-link records now do.

The failure store's tests cover freshness and when the file is removed, but not decoding a single record. The record holds a numeric createdAt and a string message. The expected values show that the number is seconds from the 2001-01-01 reference date (978307200 seconds after the Unix epoch), not Unix time. I want that conversion pinned, including fractional seconds (0.25 gives 978307200250 ms) and negative values (-1 gives 978307199000). I also want an extra key and a reordered object to read without complaint, and a non-ASCII message such as 断开 to come back unchanged. The other record tests being written alongside report faults through json::DecodingError, with text like "\"field\": missing" or "expected a number, found a string". I expect the failure record to report the same way, so I'm matching that wording exactly.

I'm writing this as a table of byte strings, each with one expected verdict string. The verdict is either "milliseconds message" or the error's what() text, so one EXPECT_EQ covers both success and failure. The edge cases are a createdAt given as a string, a createdAt of 1e300 that must fail as "date out of range" rather than overflow quietly, a null message reported as missing, an array message reported as the wrong type, and truncated JSON reported as "not valid JSON: unterminated object". The file needs the jsoncoding header so it can catch the error type.